The picture readers report a failure as a finished English string, for example "ERROR: truncated input file (not enough pixel data)\n  in 'picture.png': not enough data for 3 x 2 pixels\n". Anything that wants to act on a failure can only compare or parse that text. That includes the tests, and probably callers that want to translate or reformat messages. A wording change breaks every test that spells out the message.

Failures and warnings should be reported as structured values instead. Each should carry a kind, a detail, the file name, and any numbers or words the message needs. The wording stays in one place, and the tests check what went wrong rather than how it was phrased.

Today the readers build their failures through printf-style helpers: ReadFailure, DetailedFailure, DetailedText, UnsupportedBitmap taking a format string, and InvalidSizeText. These write the full "ERROR: ..." or "WARNING: ..." line into a string in the Readout. The PNG test compares that string against hand-written copies: an empty string means the file was read, a two-line text covers "cut", and a one-line text covers "not a valid PNG picture". The GIF test does the same for its truncated and cut-short cases. Having the tests know every byte of formatting is the root problem.

I am replacing the string with an Outcome value. It holds an OutcomeCode (such as Truncated, NotValidPicture, CutShort, Damaged, OutOfMemory), an OutcomeDetail (None, NotEnoughData, NotValidBitmap), the file name, a list of numbers and a list of words. A default Outcome means success and reports Ok(). The construction helpers become Refused, NoMemory, InvalidSize, and UnsupportedBitmap taking a detail, so code that used to pass a format string now passes a code and its arguments.

I considered keeping the strings and adding a code next to them. That would leave two sources of truth that could drift apart, so the Outcome alone carries the information and rendering to text moves elsewhere. Other places probably need updating: wherever TEXT_NO_MEMORY and the text helpers were used, and wherever the failure is finally printed. Those still need a look.

In this test I need to pin down a few things. The "not enough data" case should carry the dimensions {3, 2} and the name "picture.png". The damaged chunk length should give NotValidPicture with the word "PNG" and no numbers. The checksum cases should read cleanly, with an empty Outcome, and produce the expected pixels. Outcome therefore needs equality, and ideally printing, so that EXPECT_EQ gives readable failures.